Several one-line function bodies in this source file, such as NativePath, File::~File and File::OpenReadExclusive, are written on a single line. The rest of the codebase puts the body on its own lines. These should be reformatted to match, so the style is consistent and diffs stay clean. Behaviour must not change.

Right now NativePath just returns path.ToUtf8(). The destructor File::~File calls Close(). OpenReadExclusive forwards to OpenLocked with O_RDONLY. Each of these sits on one line with its braces. The neighbouring functions, like OpenLocked and CreateReadWrite, already use multi-line bodies. The same one-liner pattern appears elsewhere, for example in WString::FromUtf8, ToUtf8 and Mid. So I'll treat this as a formatting pass across those files, probably following the project's formatter settings, which seem not to allow short functions on a single line. Hand-editing only some of them would leave the style mixed again.

This is purely about layout. Every expression, call and flag stays exactly as it is, and I won't touch the logic in OpenLocked or CreateReadWrite. No new test is needed for the reformatting itself. The existing tests that open files and build paths should pass unchanged, and that is enough to show behaviour is the same.